Connecting to the game server by proxy kind (direct, SOCKS5, or neither) is written out separately in three places: the startup path, the lobby "connect now" path and the reconnect path. The copies can drift apart. I want one shared way of connecting that all three follow identically.

Today MainWndProc, Form_Load and ReconnectServer each branch on ProxyType themselves. For 0 they connect the socket and set LoginPending true with LoginTick at 0. For 5 they clear LoginPending and call ConnectViaProxy. Any other kind does nothing. Around the direct connect, two of the callers also do their own setup. In MainWndProc that means ResetNetBuff, setting the remote, closing a non-closed socket, writing CMD_LOGIN into LoginBuff and enabling TimerBong. Form_Load sets the remote and enables TimerBong. ReconnectServer does none of this. So I'm introducing a Session::ConnectToServer that takes an optional callback. The callback runs only on the direct path, before Connect. That keeps each caller's own preparation without pulling all of it into the helper.

The ordering has to hold. Setup such as SetRemote and the Close of a still-open socket must happen before Connect. Under SOCKS5 none of it may run: the remote is not set there, and TimerBong is not enabled by these paths. The header needs <functional>. A test should run kinds 0, 5 and some other value through the helper. For each it should check the connect count, the host, whether the callback ran, and LoginPending and LoginTick. An unknown kind must leave both untouched.